File names in the project are UTF-8, but the locale helpers only case-fold and compare text through the ANSI code page. A directory outline that lowercases or uppercases names, or sorts them without regard to case, gets Greek, Cyrillic and other scripts wrong because they fall outside the code page. File names need case mapping and case-insensitive ordering that work in every script.

Today LowerCase and UpperCase go through CharLowerBuffA and CharUpperBuffA on the raw bytes. With UTF-8 file names that only works for characters the code page covers. Multi-byte sequences such as Σ are probably left alone or mangled, and CompareText probably has the same ANSI limits. Changing LowerCase or UpperCase themselves would alter every caller that really does mean code-page text. So I want separate file-name variants. They turn UTF-8 into UTF-16 with WidePath, case-map with CharLowerBuffW and CharUpperBuffW, and go back with Utf8Path, passing an explicit length. Comparison uses CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE, and subtracts CSTR_EQUAL to get -1, 0 or 1.

Empty strings must not reach the Buff calls, so I guard them. CompareStringW returns 0 on failure, and then I fall back to an ordinal wide comparison so the result is still a usable order. The header needs the declarations. The new directory outline probably should call these for TextCase and sorting, which still needs a look. Tests should round-trip ASCII, Ä and Σοφ, including the empty string. They should also check that lower and upper forms compare equal, that "a" vs "B" is negative, and that a prefix such as "system" sorts before "System32".